The text for an object's keyboard piloting step should be worked out once and used everywhere it appears. Where the step is written out, and in the piloting dialog, it should show the step expression as typed (for example "k/50") unless the held step has drifted from it. Today a negative step always counts as drifted, so its expression is lost.

Redacteur::PasPilotage builds the step text itself. It reads the step expression, skipping two expressions for codes 74 and 75, and evaluates it into v, using 0 on error. It compares v with the held value s, and if they differ by more than a tenth of v it shows Reel(s) instead. That check is wrong for a negative step: 0.1 * v is then negative, so even equal values pass it and the expression text is always replaced. The piloting dialog (command 163) needs this same text, and a second copy of the rule would drift apart from this one.

So I'll move the logic into a TextePasPilotage(f, i) function next to PasEffectif in the keyboard piloting code, fix the bound to 0.1 * fabs(v), and have PasPilotage call it. The default-step comparison that follows stays as it is. When v is 0, any nonzero s still counts as drift. Tests should check that held steps within a tenth of the expression (0.0109, 0.0091) show "0.01", 0.0115 shows itself, and -0.01 shows "-0.01". They should also check that an expression like "k/50", and later "1/2", comes back unchanged.